When the calculation panel is set to show prices without VAT, some amounts come out a cent too high. For example, a furnishing total of 1000.07 at 19 % VAT shows 840.40 excluding VAT, although 1000.07 / 1.19 is 840.394958…, which should show 840.39. The same happens for the other fields, the total and the tenths label. The figures excluding VAT should be the exact quotient rounded once to what is displayed, so they match a hand calculation and customers see correct prices.

In frmMain::CalculateVAT, when chkCalcNoMoms is checked, each amount (side panels, doors, furnishing, accessories, c_ExtraCost and the total) is divided by the VAT factor as a Currency and then passed to money() or MoneyFormat::formatTenths. The Currency quotient is probably held to the currency's four decimals, so the value is rounded twice. 840.394958 first becomes 840.3950, and then the half rounds up to 840.40. Any quotient just below half a cent whose fifth decimal pushes the fourth up to a 5 is off by a cent.

Making Currency division more precise would affect every other use of it. Instead I divide as a double and round only where the value is formatted. That means MoneyFormat::format and formatTenths take the undivided amount plus the factor and do the division themselves. A small lambda over factor keeps the six field updates uniform. lblVCost uses the tenths variant with the same factor. The demo test that compares lblVCost against formatTenths of CalcTotal(false) / 1.25 has to use the new two-argument form, or it would still expect the double-rounded value. Other callers that format a Currency quotient probably deserve a look too.

The test should sit right at the boundary. It needs quotients just below half a cent that must round down (840.394958, 827.404959, 800.00496) and ones just above that must round up (826.455041, 800.00504). They should cover the 19, 21 and 25 % factors taken from the translator's "tax" text, and one row should route the amount through the extra cost instead of the furnishing. For each row I compare furnishing, extra cost, total and the tenths label together. This also checks that the total and the tenths label are each rounded once and independently, for example 800.01 next to 800.0.